When a duplicate targets a disc that cannot be written, such as a CD-R already written, the drive ejects it. The next prompt only says "Drive Not Ready". The user never learns why the disc was rejected. The prompt should state the reason first.

In RunPass, the destination loop checks the disc's TOC for an open last session with no TOC size. If that check fails, it calls writer->Eject() and continues without recording anything. The next pass then fails WaitReady or Mount and shows the generic "The destination drive is not ready or error mounting medium" Yes/No prompt captioned "Drive Not Ready". The real cause is lost. I want to keep the reason in a local string when ejecting. It comes from dest.GetProblem() when that is non-empty, with a generic "cannot be written" fallback. The next not-ready prompt puts that reason before its text, separated by a blank line. I clear the string once it is used so a later, unrelated not-ready prompt stays plain. Doing it this way keeps a single prompt and needs no extra dialog.

The test copies a written disc image onto drive 0 and answers the prompt with 7, probably No. It then checks that the result is "destination device not ready" and that only one "Drive Not Ready" caption appears. Last, it checks that the shown text contains the medium's problem text about the CD-R in the Write drive already being written. The wording of that problem text needs a look where the medium sets it.